The reduced copy and the picture reader each build their own nearest-neighbour read of a fractional source window. Each has its own progress hook, its own quiet error handling, and its own arithmetic for the whole pixels that the window touches. The two copies can drift apart, so a fix to edge clamping or cancellation in one could quietly miss the other. I want one shared way of doing this read, used by both places. The reduced copy's levels should come out exactly as they do today, and cancelling should still stop a step promptly.

Today `CReducedCopy::Step` works out each level's read window itself. The window starts at `level.rowsDone * fy` and spans `rows * fy` source rows, with the span cut at `fh`. The step floors and ceils the window to whole rows, clamped inside the level. It fills a `GDALRasterIOExtraArg` with nearest-neighbour resampling and the floating window, where the X window runs from 0 across `fw`. It routes GDAL's progress through a local `Progress` that calls `keepGoing`, and it calls `from.RasterIO` under a quiet error handler. The picture reader in the display code has the same arithmetic and the same progress hook, extended to X. That duplication is the real problem.

My plan is to lift that logic into one function beside the picture reader, declared in its header, that takes a fractional x, y, width and height plus the usual buffer layout and `keepGoing`. Both callers then go through it. I prefer this to keeping the per-file copies and only syncing them. Like the picture reader's copy, the shared function has the full two-axis clamp, and the reduced copy's zero-offset, full-width X case is just a special case of it.

I need to check that the result is equivalent. With x = 0 and width `fw`, the clipped width stays `fw`, `nXOff` is 0 and the end is `fw`. That matches the old full-width read, provided `fw` and `fh` are the dimensions of `from`. They probably are, and I should confirm it, because the helper reads the size from the dataset itself. The Y clip and clamps are the same expressions as before. The quiet handler now lives inside the helper, so the step no longer needs its own scope for it. Once this is done, the local `Progress` in this file becomes unused and goes away. The display side's `ProgressState` wrapper can also collapse to passing the `std::function` pointer directly. This file must include the header that declares the helper. That header must no longer depend on the display-picture header, so `DisplayTarget` moves into it.

A test should build a reduced copy of a raster whose size does not divide evenly by the level factors, and compare every level byte for byte against output from before the change. It should also check that a `keepGoing` that turns false partway through makes `Step` return false. Finally, a read error should still leave the affected area black rather than failing the copy, since the step still ignores `err`.